When a DVR's live stream fails, the control panel is cleared while the title still names that DVR. The relay page then shows every Auto button unchecked, even though a switch-off for that DVR is still pending and will still go out. Auto should keep showing the named DVR's pending switch-offs while the page is cleared.

Today `CRemotePortWiget::clearConnectedDVR` clears `m_command` and redraws the page. `showAutoStates` asks `CRelaySwitchOffs::isPending` with the command, and that returns false whenever the command has no DVR. So the moment the stream fails, every Auto button unchecks, although the pending switch-offs for that DVR are still kept and still go out.

I could keep the DVR in the command, but then the page would send commands while cleared, and a cleared page must send nothing. Instead, `isPending` will take a plain `DVR`. The widget will store a separate `m_named` DVR and use it only when the command has no DVR. `clearConnectedDVR` on the relay page and on `CLiveCtrlWidget` will take that DVR, with a default empty `DVR()` so other callers keep their old behaviour. `CLiveView::showSelection` will pass `now.dvr` in both of its clear paths. In the no-DVR path that value is probably empty, which I still need to check.

A test should arm a switch-off, clear the page with that DVR named, and expect Auto to stay checked and no command to go out. It should then expect Auto to uncheck once the DVR answers. It should also cover clearing with a different DVR named, where Auto must show unchecked.